A flash font record whose stored height is enormous makes the font absurdly large. The most negative height even overflows when its sign is dropped. Loading a font should give a sane pixel size for any 32-bit height, no larger than the biggest size the font size chooser offers.

Today `flashFontFromFields` treats the sign of `fields.height` as meaningless and calls `font.setPixelSize(std::abs(fields.height))` whenever the height is nonzero. That has two faults. For the most negative 32-bit value, `std::abs` overflows, which is undefined behaviour. Any other large magnitude goes straight to `QFont` with no bound. The fix is to take the magnitude in a 64-bit type and clamp it to `pixelsOfPoints(kMaxPoints)`. I'll put this in `FontSize` rather than clamping inline, so the limit the chooser enforces is defined in one place and other readers of stored heights can share it. That also drops this file's need for `<cstdlib>`, and `FontSize.h` comes in instead.

Zero must still return 0, so the caller keeps the default size, as it does now. Tests should pin down several cases. A height of 0 leaves the pixel size unset. A positive height and its negation give the same size. The minimum and maximum 32-bit values both come out at exactly the chooser's largest pixel size.